Showing the EXIF fields of a TIFF page loads the whole file into memory. For pages after the first it also makes a full second copy. A multi-page TIFF of hundreds of megabytes or more can exhaust memory just to fill the info view, and the file may be larger than memory altogether. The fields of any page should be read at a small, fixed memory cost, whatever the file's size. Unsigned rational values of 2^31 and above currently show as negative and should show correctly. A BigTIFF should get default fields, not go down the non-TIFF path.

Today `ReadTiffPage` takes the whole file as bytes and opens it with libtiff through a `TMemorySource` to find the requested page's directory offset. For page 0 it hands the entire buffer to exiv2. For any other page it copies the entire buffer and patches the first-directory offset at byte 4, so exiv2 treats that page as the image. `ReadExifFile` first loads the whole file with `LoadImageFileBytes`. A large file therefore costs its full size in memory, and twice that for a later page. The root of the problem is that exiv2 wants the whole file in memory and does not name later directories as pages.

Patching the header in a full copy cannot avoid that cost. Instead I will build a tiny TIFF of my own. It holds the page's directory and its EXIF sub-directory, keeping only the entries whose tags appear in `kRows`, with their values read from the source. Picture data and the other directories are left out. Exiv2 then reads that small buffer. The wanted tags are split by the group name of each row's `ExifKey` ("Image" or otherwise), plus the 0x8769 pointer in the page directory. Because only `ReadAt` is needed, the same code works on a `TMemorySource` and on a file. `ReadExifFile` can then open a `TFileSource`, check the header in its prefix and read the page without loading the file. Other formats keep the old load-everything path.

There are several edge cases in the copy. Each entry's count is clamped so no value exceeds the longest shown text plus some room for the character code. Entries with an unknown type are skipped, and so is a second entry with a tag already taken. An entry whose out-of-line value cannot be read is dropped, but the rest of the directory is kept. The EXIF pointer is kept only if its type is LONG or IFD, its count is 1, and the sub-directory it names can be read. Otherwise I remove it, so exiv2 never follows a dangling offset. Values are aligned to even offsets, and the next-directory offset is left zero so exiv2 sees a single page. The small buffers can still throw `bad_alloc` on hostile counts, so the page read resets `fields` rather than leaving them half filled.

The header check becomes a helper that also accepts 43, the BigTIFF magic. Such a file then takes the TIFF route, where the non-classic case returns early and its fields keep their defaults. Page 0 now goes through the same copy instead of the whole file. That is probably fine, since the rows come from the Image and Photo groups only.

Separately, `RawFromExiv2` converts unsigned rationals through `toRational`, which returns a signed pair, so numerators or denominators of 2^31 and more go negative. When the value is a `URationalValue`, I will read its stored `value_` directly and fall back to `toRational` otherwise. For integer types `toLong` widens into a long. I will add a static assert that long is wider than uint32_t, so unsigned longs keep their sign.

The test should pin down memory. I will take a three-page TIFF with a description set on each page, extend it sparsely to a few hundred megabytes and to over a gigabyte, and fill the info form in a child process. The test checks that the frame count, the last page's dimensions and its description come through, and that the child's peak stays small at both sizes. The three-page fixture should move into a shared helper so the existing last-page test uses it too. The page-0 description read through `ReadExifFile` should still be "page1".